The settings file keeps only the position of the chosen account ("Kontoname:"), so when the bank's account list changes, the window reopens on the wrong account. The command-line run also cannot reuse that account. The chosen account should be saved by its name as well, so it can be found again reliably.

Today formatStoredSettings writes the fourteen described lines and then one line per reading option. The account is stored only as the row number under "Kontoname:". parseStoredSettings reads those values back, and nothing in the file names the account itself. A row index only means something while the list stays the same. I'll add one line after the options, under a new key, carrying settings.account in UTF-8, and parse it back into an optional accountName. I'll keep the row line rather than replace it, so older readers still get a position and files written before this change still load. A missing line gives nullopt.

There are edge cases. With no row chosen (accountRow below 0), no name is written. A name containing '\n' or '\r' cannot fit on one line, so I skip it and only the position is kept. An empty name with a chosen row should read back as an empty string, not as none. The new key must not begin, or be begun by, any other key, in any letter case. Fenster1::Open and the command-line path also need to use the name.

Tests should round-trip the name, including trailing spaces and non-ASCII letters. They should confirm it is omitted for row -1 and for names with either line end, and that the file gains exactly one extra line.